The icon and cursor reader handles only classic uncompressed .ico and .cur files, so icons holding PNG pictures (Vista-style 256 × 256 images, stored as Format 32) cannot be opened. Reading should accept those alongside classic bitmaps, so modern icons load and round-trip with the writer.

This header declares the reader for .ico and .cur files. Its comment says it reads only the classic uncompressed kind. Masked pixels come back as SetAlpha(TraColor, 0), or SetAlpha(InvColor, 0) over white, and true-colour images get ColourChart as their Palette, which the caller loads. The writer is gaining the ability to store a side of 256 as a 32-bit PNG picture, which raises its size limit to 1..256. The reader has to accept what the writer now produces, or files we write could not be read back.

I am moving the actual parsing into the file core under document/file, with IconReader.h beside IconWriter.h. That keeps PNG decoding and validation in one place that the CLI and the fuzzers share. As a result, the Transparency include moves to its new path. The public declarations and the masking and palette contract stay as they are, so apart from the include only the comment changes: it now names the file core and says PNG pictures of up to 256 × 256 come back as Format 32.

Tests should read a mixed file back and check each image. The fuzz seed file is a good model: it holds a 256 × 256 image and a 256 × 2 image stored as PNG, next to a small bitmap. The PNG images should come back as Format 32 with their alpha intact. Bitmap images should keep their masked-pixel semantics.